The INI helpers can change or add one key at a time, but they cannot replace a whole section at once. When a list such as a market's engine entries gets shorter, the old keys past the end of the new list are left behind and still read back. I want one call that sets a section to exactly the given key/value pairs. It must leave other sections, comments and blank gaps alone, add the section if it is missing, and keep the same value cleaning and name checks as single writes.

Today Edit::write cleans each value inline. It turns CR, LF and NUL into blanks, and it doubles a pair of matching outer quotes because reading drops one pair. Replacing a section key by key would need the caller to find and remove the leftover keys, and it would repeat that cleaning. So I'll move the value logic into one storedValue helper that write and the new section replacement both use. Then a value like "q" is stored as ""q"" and reads back as "q". A value containing "x\r\n[Evil]" stays on one line.

For the replacement itself, Edit gets replaceSection. It keeps the header line of an existing block and puts the new key lines after it. It keeps the block's trailing blank lines so the gap before the next section survives, then reindexes the keys. A missing section becomes a new block at the end and goes into the index. The loop that finds trailing blanks must stop before the header line. The free function writeSection checks the section name and every key with isSafeName before touching the file. One bad key refuses the whole write rather than writing part of the list. An unreadable file fails the same way single writes do.

The test should cover these points. A three-key section cut to two keys keeps the comment, the CRLF endings, the blank line and the next section byte for byte. The quoted value reads back as written, and the dropped key is gone. A missing section gets appended, and an injected newline adds no new section. A key with "=" in it refuses the write and leaves the existing values as they were.